Several processes can write to the same on-disk file concurrently, and nothing stops one from clobbering another's update. Writers need a blocking, exclusive way to serialize access to a shared path. A full disk or exhausted quota should be reported clearly, not as a generic write failure.

Today this host layer has host_hold_lock_file, which opens a lock file and keeps the descriptor locked for the life of the process. That suits a single-instance guard but not a short critical section, where a caller must wait for the lock, do its work and then let go. I'll add a helper that opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It blocks in flock with LOCK_EX, retries on EINTR, and returns the descriptor as an opaque handle. On any other failure it closes the descriptor while keeping errno intact, so callers can still report the cause. A matching release unlocks and closes, and ignores a negative handle so cleanup paths stay simple.

Separately, I want one predicate that maps ENOSPC, EDQUOT and EFBIG to an out-of-space condition, so callers don't each repeat the errno list. The callers that write shared state probably need to be updated to use all of this. A test should have two processes contend for the lock and check that the second waits until the first releases. It should also check that errno survives a failed open or lock.